When a custom equivalents table fails to load, the message box just appends the loader's raw error to "当量表读不了：". That text probably isn't in the program's language and names neither the file nor the faulty line. Users need a message in Chinese that names the file and the bad line, and says what a valid line looks like.

Today `useEquivalents` passes a `QString` to `Equivalents::load` for the error text and shows it after "当量表读不了：". Whatever `load` writes there is probably low-level and not in the program's language, so the user can't tell which line to fix. I could translate or parse that string, but that is fragile. It is cleaner to have `load` report the failing line number and build the message here, where the program's language lives. That means `load` needs an extra out-parameter for the bad line, and I still need to check that it fills it in. I'll pass `nullptr` for the error text.

If `badLine` is above zero, the message names the file (via `QFileInfo(path).fileName()`, not the full path) and the line, and describes the expected format: two keys, a tab and a number such as 1.3. If `badLine` stays 0, for example because the file can't be opened, a shorter "读不了" message still names the file. The early return stays, so the current figures are kept. The test should compare the full text for bad.tsv at line 1 and confirm `isReady()` is still true.